Pattern files in the GRASP cut format take the user's title as-is into each cut's header line. A title with a degree sign, other non-ASCII characters, or a line break produces a header that readers of the format may misparse or reject. The header must always be one line of plain ASCII, with degrees still readable.

Today write_grasp_cut builds each block's first line by joining the title, the frequency in GHz and the phi angle, and it copies the title byte for byte. A title such as one holding "45°" carries the two UTF-8 bytes C2 B0. A newline in the title would break the header across lines and shift every numeric row that follows. The cause is simply that nothing cleans the text before it goes into an ASCII-only format.

I'll add a small file-local helper, ascii, that walks the title once. It turns the UTF-8 degree sign into " deg", which matches the " deg" the writer already appends after phi. Any other byte below 0x20 or at 0x7F and above becomes '?', and that covers CR, LF and tab. I prefer this to rejecting such titles at option parsing: the title may be meant for other formats too, and a readable substitute beats an error. Other multi-byte characters turn into one '?' per byte, which is acceptable. A test should check that "°" becomes " deg", that an embedded newline becomes '?', and that each block header is still a single line.